The program's exit codes sit in the options header as plain integers, and the input reader hands back a bare int that could be any number. I want failures to be a distinct kind, mapped to the numbers --help states in one place. I also want the command-line parser's contract to say that its error text is printable and that each option is checked as it is read.

Today the options header defines ExitCode, with kExitOk through kExitResult, and read_signal and its helpers (refuse, read_text, column_of) return int. The numbers are the program's promise to its callers, not an options concern, and an int return lets any value through. That is why the fuzzer has to check by hand that a failed read gave exactly kExitUsage. I could narrow the return type and leave the enum where it is, but then every user of the codes would still depend on the options header. So I will move the codes into their own header, kelhost/exit_codes.h, as a Failure kind (kNone, kInput and the other failures). A single exit_code() will turn each kind into its number, and that mapping still needs a check against the --help text.

With this, read_signal returns Failure::kInput where it returned kExitUsage. The fuzz targets and the message tests must compare Failure values. The fuzzer should still report a wrong kind by its exit number. I will also make the parse_options comment say two things: its error sentence is printable, because argv can hold any bytes, and each option has its own validator. Tests should pin the kind read_signal returns for bad input, and probably that every kind still maps to the number --help gives.